The two options that take a number of seconds, --wait and --retry-within, check their values differently. --retry-within lets through forms that --wait refuses, such as exponents, hex or leading spaces, and its error never states the allowed range. Both should accept the same plain decimal seconds from 0 to 86400 and give the same error.

Right now TakeWaitOption and ApplyRetryOptions each run strtod with their own checks. Both reject empty text, trailing junk, negatives, NaN and anything over 86400. Only --wait also requires every character to be a digit or a dot. So --retry-within probably takes "1e2", "0x10" or " 5", because strtod reads those, while --wait rejects them. Its message also says only "a number of seconds", with no range. Fixing one copy would still leave two copies that can drift apart again. I'd rather have one function in the args module, next to OptionSpec, that takes the option name for the message and returns milliseconds. That means the header needs <chrono> and a declaration, and both callers shrink to one call each.

A few edge cases still need to come out right. A lone "." passes the character check, but strtod consumes nothing, so *end is not '\0' and it is rejected. "1.2.3" stops at the second dot and is rejected. "-1" fails the character check. Fractions are cut down to whole milliseconds. Tests should cover these points. For --retry-within, "1e2", "0x10" and " 5" are now refused, with the message naming the option and the 0 to 86400 range. "0.5" becomes 500 ms. "86400" is accepted and "86401" is refused. The --wait error text should stay as it is.